When a server limits connections per client or is briefly overloaded, a segmented download falls apart. A worker whose request gets a 503 or 429 answer, or no answer at all, fails the whole task with "请求数据请求失败" instead of waiting and trying again. This happens even though the server is reachable and the other workers keep going. Such temporary refusals should be retried a few times with growing pauses, and the task should fail only when retrying brings no progress.

At present, SendRangeRequest calls FailConnection when Send returns false and the task was not interrupted, so the task's state and message are set on the spot. SendWholeRequest does the same through "线程1 请求数据请求失败". JudgeRangeAnswer does not special-case 503 or 429; such answers probably end up as RangeResult::Failed through the later status checks. None of these paths lets the caller tell "the server is there but will not serve us now" apart from "the answer is wrong". So Worker::Connect has no way to decide to wait.

I want a distinct RangeResult::Busy that sets neither the state nor a message. JudgeRangeAnswer checks for 503 or 429 first, ahead of the If-Range 200 check, and returns Busy with the reason "服务器忙：应答状态 " plus the code. SendWholeRequest checks StatusCode for the same two codes right after sending. A Send failure becomes Busy unless the slot is interrupted, in which case it stays Failed. I stop calling FailConnection here. The worker then decides: it retries Busy after a wait, and calls Fail itself once the retries are used up. This avoids two layers both writing an error message. Changed keeps its own path, and Failed stays final for answers that really are wrong.

The worker side needs an OpenRange loop with WaitToRetry, bounded by kMaxConnectionRetries, that recomputes `from` from segment.done on each attempt. Tests should check the following. A 503 or 429 yields Busy even when If-Range was sent. A send failure yields Busy unless interrupted. After the retries run out, the task fails with a single message. An interruption during a wait ends the worker quietly.